EndpointProperties hands out a raw pointer into its shared text buffer so a caller can write text in place. That pointer breaks if anything else is set before writing, which makes it a trap. All text should be copied in, and the endpoint GUID should still come out the same.

Today SetTextOfLength finds the slot, returning nullptr for a key the system does not know. It then grows texts_ by `length`, points the slot at the new range and returns a pointer into texts_. The caller must fill that range before anything else is set, because a later resize can move the buffer. The resize also zero-fills characters that are overwritten straight away. Probably its only caller is FromInfo, for the endpoint GUID, but I still need to check for others. I'll remove the function and its declaration. FromInfo will write the GUID into a local array of kBracedUuidLength and pass it to SetText as a wstring_view. Reserve already counts that length.

In the tests, the written_in_place case and the nullptr expectation for the unheld key go away. The other calls with an unheld key still leave 'kept' as the only text. An endpoint built by FromInfo should still carry the full braced GUID.

AppendDecodedUtf8 also zero-fills through resize. For input of at most 256 bytes, I can decode into a stack array and append. Longer input keeps the resize path. A test should cover input right at that boundary.